The command-line tool can query, reboot, flash and inspect the tablet, but it cannot fetch anything. Users want to queue a download from a URL, optionally with a title, category or id. They also want to list existing download tasks and resume an interrupted one, all from the CLI.

The command table returned by Commands() maps each name to a usage string, a one-line description and a handler taking const Args&. Alongside the table sit forward declarations such as RunServices and RunFlash. Nothing in it touches downloads, so the download machinery the program presumably has elsewhere is unreachable from the command line. I'm adding three entries in the same style. The first is "download URL [--title T] [--category N] [--id N]", which queues a download and runs it. The second is "tasks" with no arguments, which lists tasks. The third is "resume ID". Each gets a matching forward declaration. I'm placing them after "services" and before "flash", which probably just affects help ordering.

The handlers still need writing in another file. RunDownload has to reject a missing URL and parse the optional flags with numeric checks. RunResume has to reject an ID that is missing or unknown, and return nonzero in those cases. Tests should confirm that the help output lists all three commands, and that dispatch reaches the right handler. They should also cover the bad-argument exit codes.